The float-layout growth benchmark judges everything on wall-clock time: the first-layout figure checked against its limit, the half-to-whole growth factor, litehtml's own growth, and the ratio between the two engines. On a loaded machine wall time swings a lot, so a page that does linear work can look as if it grows faster than the 2.5x allowance, or cross the time limit, purely because of scheduling. Limits and ratios should be judged on processor time, which noise hardly touches, while the wall-clock figures are still reported so people can see both.

Right now firstLayoutSeconds builds the page three times, times one DoLogic per build with bestSeconds and keeps the smallest wall time. peerRenderSeconds times litehtml's render once the same way. floatGrowth then takes the full-size figure against LimitSeconds (2.0 s), divides full by half for the growth factor against GrowthLimit (2.5), divides litehtml's full by its half, and prints full over peer as the ratio. Every one of those numbers is wall time.

That is the weakness. Wall time includes whatever else the machine is doing, and a growth factor is a quotient of two noisy measurements, so a single slow run of the full page inflates it and the line reports "over" for work that is linear. Processor time of the thread doing the layout barely moves with load. The build benchmark next to this one already measures processor time in its own buildSeconds through a local thread clock; I want both benchmarks to draw on one shared timer that returns wall and processor time together, so I'll use a bestTimes helper that returns a BestTimes with Wall and Cpu and let that other file drop its private threadSeconds. I need to check that its fields start from a very large value, as the old 1e300 did, since I take minimums into it.

I could simply switch the timer to processor time and drop wall time, but the wall figure is still what a user waiting on a load feels, so I keep printing it beside the processor figure. Only the judgements change: the time limit is checked against full.Cpu, the growth factor is full.Cpu over half.Cpu, litehtml's growth is peer.Cpu over peerHalf.Cpu, and the ratio is full.Cpu over peer.Cpu. litehtml's displayed time stays wall, matching our first shown number. The format string gains a "ms of processor time" field, so anyone parsing the output by eye or script should expect the extra column.

In firstLayoutTimes I take the minimum of wall and of processor time separately across the three builds. The two bests may come from different runs; that is fine, since each is the least disturbed sample of its own kind, and mixing them into one quotient never happens. The guards stay: if half.Cpu, peerHalf.Cpu or peer.Cpu is not above zero the factor or ratio prints 0 rather than dividing by zero, which matters because a processor clock with coarse resolution can read zero on a tiny page. The peerSize logic, where litehtml only renders peerBytes and half that when it slows down, is untouched, and in that case the ratio line is still replaced by the "for N KB only" note.

A thread clock only counts the calling thread. Layout and litehtml's render are probably single-threaded, so that is what I want, but if either ever spreads work to other threads the processor figure would undercount; worth a look before relying on it. The build benchmark's growth function changes the same way, using cpuHalf and cpu from buildSeconds for its factor, limit and ratio, and bestTimes for litehtml.

To check it, I'd run the benchmark on an idle machine and then under deliberate load: the processor-time growth factor and the limit verdict should stay close between the two, while the wall numbers drift. The printed line should show both times for our layout, the verdicts tied to the processor figure, and zeros rather than infinities when a half-size measurement reads zero.